The canvas interaction test claims that an Option-drag (Alt, and also Ctrl) onto a repeated input adds a repetition, but it only checks the refusal case with Ctrl. Nothing confirms that an allowed Option-drag actually adds and connects a new repetition silently.

Right now the test sets the `count` field of "mix" to "16", Ctrl-drags from "osc" "out" onto "mix" "in1", and expects a single "Cannot add any more repeating fields." alert. It also expects "in1" to keep `g`'s output as its source. The success path, and Alt as the modifier, are never tested. A regression where Option-drag replaces "in1" instead of adding a repetition, or where Alt is ignored, would go unnoticed.

I am adding an Alt-drag from "osc" "out" onto "mix" "in1" before the count is set. After it, "in2" should have `osc`'s output as its source, and the alert recorder should still be empty. Order matters here. The success case must run before `count` becomes "16". The Ctrl case then still expects exactly one alert line, which also proves the earlier Alt drag raised nothing. The later check that "in1" still has `g`'s output as its source now covers both drags, so neither one overwrites "in1". I will store the "osc" "out" pin position in a local and reuse it for both drags. I am also rewording the comment so it describes both outcomes.